The community account client class in the `account` namespace is named just `Client`. At call sites it reads as `account::Client` or plain `Client`, and neither says which client it is. The desktop server, the community proxy tests, the account dev-site tests and the client's own tests all hold and build these clients. The class should carry a name that says what it is a client for, so readers and future code can tell it apart from other clients. Every user should then refer to it by that name, with no change in behaviour.

Today `account::Client` is declared in the account header with a static `New(origin, userAgent, folder, extraCAFile)` factory and a static `Allowed(method, path)`. It has a deleted copy constructor and assignment and a private constructor. The desktop `Server` forward-declares `account::Client`, keeps a `std::shared_ptr<account::Client>` under `accountMu_`, and builds a new one in `SwitchOrigin`. The tests refer to the type through helpers like `MustNew`, `Call`, `SignIn`, `MustDo` and `Proxy`, and through member pointers such as `alice_`, `bob_`, `stubClient_` and `client_`. The name is so generic that a site like `std::shared_ptr<Client>` says nothing about what it talks to.

I am renaming the class to `AccountClient` outright rather than adding a type alias. An alias would keep the vague name alive and let both spellings spread. A rename is purely mechanical: the factory signature, the `Allowed` list, the origin rules and the cookie-file handling all stay as they are. The parts that need care are the forward declaration in the desktop server header, which must match the new name or it will declare an unrelated class, and the constructor and deleted-copy declarations inside the class, which must use the new name too. The definitions in the implementation file probably need the same treatment, along with any other users in the project, so I still need to search for remaining `Client` references in the `account` namespace. Some lines grow past the column limit and have to be rewrapped.

No new test is needed, because behaviour does not change. The existing tests compile against the new name and still check the origin validation messages, the `Allowed` table, the sign-in flows and that answers repeat the same across two servers. If they build and pass, the rename is complete.